Whether the connected controller is in boot-loader mode is held as a process-wide global. Every test has to reset it by hand in teardown, and one dialog's detection can leak into another. Boot mode should instead belong to each device connection, so tests and sessions stay independent.

Today DetectDevice sets the global g_bBootMode. Several places read it: OnBnClickedUsbUpdate to pick Boot_UpdateThread or Usb_UpdateThread, QueryDeviceVersion, ControllerSession::Open, and the firmware selection tests and fuzzers. Because the state is global, every fixture sets g_bBootMode back to 0 in its SetUp or its TearDown. A test that forgets this leaves the next one believing a boot loader is present. The fix is to make the flag a member of the HID object, m_Hid.m_bBootMode. Each CUpdateDlg then carries its own value. I do the same for the input report buffer, replacing g_InReport with m_Hid.m_InReport.

With the flag owned by the dialog, the manual resets in the BootUpdate, Dialog, AppUpdate, AppReadStep, SelectFirmware and fuzz fixtures can go, because a fresh dialog starts clean. Tests that force a mode now assign it on the dialog they use. The boot-update fixture still asserts that detection reports boot mode, but it reads m_dlg->m_Hid.m_bBootMode. Every reader, including the fuzz checks that compute the expected record offset, must switch to the member. A stray global read would silently see a stale value. I still need to check the new member's initial value, since it is now the only reset.